SQL table detection reports false data entities when a Python docstring or an Elixir @doc shows a sample query fragment. One example is a docstring that explains "WHERE NOT EXISTS( SELECT 1 FROM child )". Such documentation is prose and should yield no table. The same fragment written as a real string in code, whether as one literal or as joined pieces, must still name its table.

Today sql_literal_bodies accepts a literal as SQL when it is a statement, when it continues a split statement, or when is_sql_fragment says it names tables by itself. That fragment check looks only at the literal's body. It cannot tell a docstring showing "SELECT 1 FROM child" from a string in code, so prose produces data_entity:sql:child. The fix is to skip the fragment path when the literal documents the code. For Python that means a docstring: it stands alone at the start of its line, possibly after a short string prefix such as r, and comes right after a block-opening ":" or first in the file. For Elixir we already have is_elixir_doc_literal. Both need the language, so sql_literal_bodies should take the language rather than a LiteralSyntax and derive the syntax itself. Its callers probably need updating.

I exclude only the fragment path. A full statement inside a docstring keeps its current handling, and so do continuations. The tests should pin down four cases: the Python docstring fragment yields nothing; the Elixir @doc with an inline IN (SELECT ... FROM child) yields nothing; the same query as a parenthesized multi-literal join still finds child; and as a single literal it also finds child.